HDF5 archives are read through a separate server process, and libhdf5 can crash, hang or run out of memory on damaged files. Today the server only answers the request it was sent. Schemas and walks ask many small things one round trip at a time, so reading is slow. The server should read ahead what the reader is likely to ask next. If reading ahead ends the server, the fault should be charged to the request that was read ahead, not to an innocent request in flight, and later servers should stop reading ahead in that archive.

Right now the wire protocol has a single server socket on descriptor 3. A Request carries the archive, the op, an index, the step count and the name's byte count. When the server dies, the client records the archive as ended because of whatever request it was running. Read-ahead breaks that assumption: the server can die working on something nobody asked for. The client then has to learn what the server was reading, and it cannot learn this over the socket once the server is gone.

So I am giving each server a small shared status file on a fixed descriptor, kServerStatus = 4. The server alone writes AheadStatus into it: a reading flag, the archive id, the op, the index, and the path as step/index pairs. On the client side this can be a memfd mapped in both processes. It survives the crash and costs no round trips. The path is capped at kMaxAheadSteps; anything deeper is simply not read ahead, so the record stays fixed-size. The client has to treat the status as untrusted and validate op, steps and step kinds, the same way it validates records. Requests also get a flags word with kNoReadAhead, so a fresh server reads nothing ahead in an archive that already lost one. I am adding a reserved word to keep the header 8-byte aligned. A server started without a status file should read nothing ahead.

Tests should use a fault-injection build that segfaults, hangs or exhausts memory on a named object, triggered either while reading ahead or only when asked. For an ahead fault, the request in flight should still succeed after a restart, and the faulting request should fail when it is asked for. For an asked fault, the error should land on that request.